The particle test suite only covers hand-built fixtures, not the game's real particle data. Nothing checks that every particle kind shipped in the level 1 templates and the loading instances file actually loads, gets its emitter and system registered under the kind's name, and emits particles once it is switched on. A broken template or a missing reference can therefore go unnoticed until it shows up in play. We want a regression test that loads the real content, checks every kind this way, and fails on any "not found" log.

The existing Particles fixture tests feed synthetic XML into the object loader and manager, for example to check depth sorting and batch placement. None of them load Data/xml/level1_particle_templates.xml or Data/xml/loading_particle_instances.xml. The game's kinds, gas_attack, explosion, blood, the two gating avenue and backstreet instances and the rest, are only exercised at runtime. I want one test that loads the templates, loads the instances, and flushes the manager. It then walks a fixed list of kind names and looks each system up with FindSystem(CStringHash(kind)).

For each kind I check that the system exists and HasContent. I resolve its first subsystem handle through FindSubSystem and check that this emitter has exactly one instance. Then I Restart the system and step both system and emitter for three frames at 1/30 s. After that the live particle count must be positive and the particle array must stay at or below 128 entries, so a kind that spawns nothing or allocates without bound is caught. I also compare SystemCount with the list length, which flags stray or duplicate registrations. Logged("not found") must be zero, which catches dangling template references. Each assertion in the loop streams the kind name so the failure points at the right entry.

I size the list with std::size, which needs <iterator>. Stepping the system and the emitter separately probably mirrors how the game drives them, but that is worth confirming. If some kinds don't pass yet, the loader or data files may need fixes elsewhere. The test only pins the outcome.